korvanectl can reach the processor only over a serial device, and `--device PATH` is required for every command that talks to it. Processors on the network cannot be driven from the command line at all. I want to name the processor's IPv4 address and UDP port instead of a serial device, as `--udp HOST:PORT`. I also want to override where discovery sends its request with `--broadcast ADDR`. Malformed values should be refused with a clear usage error, and so should giving both a device and a UDP address, or neither.

Today `LinkOptions` holds only `SerialSettings`. The option table has three entries: `--device`, `--baud` and `--timeout`. `missingLinkTarget` refuses whenever the device path is empty, with "--device PATH is required". The struct is gaining an optional `NetworkSettings` and a broadcast address string. `openDeviceLink` is learning to switch the `DeviceLink` into network mode when `network` is set. So this parser is the missing piece: it has to fill those fields and enforce the choice between the two transports.

For `--udp` I split at the last colon with `rfind`. The port goes through the existing `parseInteger` and must be in 1..0xFFFF. For the host I reuse `udpEndpoint` from `link/UdpSocket.h` instead of writing another dotted-quad checker, so the CLI accepts exactly what the link will accept. Passing the candidate port keeps that call honest. If there is no colon, the port stays nullopt and the value is refused. The cases I need to cover are a bare address, an empty port after the colon, port 0, 65536, and a hostname like `localhost`, which the dotted-IPv4 check should reject. `--broadcast` reuses `udpEndpoint` with a dummy port of 1, since only the address matters there. Its value goes into `broadcastAddress`, and an empty value still means "use the settings file's address".

`missingLinkTarget` now refuses both transports at once with "--device and --udp cannot be given together". It refuses neither with "--device PATH or --udp HOST:PORT is required". `--broadcast` alone does not count as a target. The existing usage test expecting the old "--device PATH is required" text must change to the new wording. The tests should pin each malformed `--udp` form, a three-octet `--broadcast`, the both and neither cases, and that a valid `--udp` reaches the link factory with ip and port set and the device path empty. The help text comes from the table, so the new rows probably show up there without further work.